Once a transcription has been opened from the library, there is no way to run it through transcription again. A user with a poor or outdated transcript has to start over and record a new one. The home screen needs a "Re-transcribe" action beside the player bar. It should work on the transcript that is currently open and run in the background. Its outcome and any problems should show up as ordinary notices. The action must be reachable from the QML home screen once the library has been set up.

HomeState builds its library pieces in makeLibrary once services are handed in: the inline player, the OpenTranscriptAction with its notice forwarding, and the Sidebar. The player and the Sidebar are each exposed as a Q_PROPERTY that notifies on servicesChanged, so QML only sees them once they exist. A background retranscriber now exists in the app services, but nothing on the home side owns a command object for it or gives one to QML. So I need to add a RetranscribeCommand the same way the other pieces are added. HomeServices gets a retranscriber pointer, which AppServices fills in. HomeState owns a unique_ptr to the command, with a getter and a property named retranscribe that notifies on servicesChanged, like sidebar and player.

In the header I only forward-declare the class in the retranscribe namespace. The Q_MOC_INCLUDE entries for the command and the background retranscriber let moc see the full types behind the property. In makeLibrary I build the command after m_open and give it the retranscriber, the view, the player and the API key. The key comes from services->apiKey if that is set and is an empty QString otherwise. The command's notice signal carries an extra int. NoticeQueue::show takes only the text, so I forward through a small lambda rather than a direct connect. While I'm here, the sidebar open handler changes to pass a shared_ptr to the FieldMap through to m_open->start, which probably follows a signature change on the sidebar side.

Edge cases: services->retranscriber may still be null, and that needs checking inside the command. Declaration order matters for teardown. m_retranscribe is declared after m_player, so it is destroyed before the player it points at, which is good. But m_view's position still needs a look. A test should check that retranscribe is null before set-up and non-null after, and that a notice from the command reaches the queue.